The skin routine in the services layer knows about one particular window: it leaves any label named "lblYear" unpainted, because the entry form's shaded headings use that name. A shared service should not carry a form's control name inside it. It also only works for windows that happen to use that name. The caller should say which labels keep their own shade. That keeps the entry form's headings looking as they do today and lets the routine skin any window.

Today ApplySkin takes only the window. When the skin file "x/o.cjs" sits beside the program as a regular, non-hidden file, it paints the window, its frames, labels, option buttons, check boxes and picture boxes in the button-face colour. Inside that filter it skips any QLabel whose objectName equals the literal "lblYear". That literal is the name Form1 gives its shaded headings, so a detail of one form lives inside the generic service. The header comment even calls the parameter entryWindow, which says the same thing.

I'll make the kept label name a second parameter, keptLabelName, and have the filter lambda capture it by reference. The header comment then speaks of a general window and of labels named by the caller. Form1 gets one constant for the heading name. It uses that constant both in makeHeading's setObjectName and in its Form_Load call, so the two cannot drift apart. I could instead pass a predicate or a list of widgets to skip. A single name matches how the headings are told apart now, and it keeps the call simple. The match remains exact, and it applies only to labels; another widget type with that name still gets painted.

Every caller of ApplySkin has to change. In the skin tests each call now passes "lblYear". The tests still pin down that nothing changes when there is no skin file, when a folder sits at the file's path, or when the skin file has a different name. They also check that a real skin file recolours the window, the caption label, the frame and the other controls.